The extrinsic calibration is one stateful job class. It owns its parameter document, its report and its solving steps. Anything that needs one piece of it has to build a whole job and reach into it. The intrinsic writer, the rig check and the tests all work this way: writing a pose into a parameter file, solving a single camera pair, or loading the stored document. The job should be split into steps that stand alone, so that each one can be called and tested on its own. The parameter files they write must stay byte-for-byte what they are today.

Today the byte-for-byte test goes through two job objects. It builds a VideoCalibration and calls its writeCameraParams twice. It then copies that object's document into an ExtrinsicCalibration and edits "version" and an old "origin_0" extrinsic_param through extrinsic.document(). Finally it calls writeExtrinsicParam with cv::Mat R and T. The only reason for the copy is that each job owns its own document. The pose also has to be passed as loose matrices because that is the job's interface. The rig check does the same kind of thing. It creates an ExtrinsicCalibration just to get setReport, loadDocument and parameters().findPose. The pair-pose tests construct a whole job to call poseFromMatches or solvePair, and those take an out-parameter solution.

I am breaking the job into free stages under ringcalib::extrinsic, exposed from a stages header. They include loadDocument returning a Result of a rig::ParameterDocument, solvePair and poseFromMatches returning a PairSolution by value, and writeExtrinsicParam taking the document explicitly. On the intrinsic side, writeCameraParams becomes a free function in ringcalib::intrinsic that also takes the document. I could have kept the classes and added accessors, and the existing document() accessor hints at that. But that keeps the copying between jobs and the hidden state, which is exactly what makes these callers awkward. With the document as a plain argument, this test can use one ParameterDocument for both writes, and nothing needs to be copied.

The pose moves to fixed-size types, cv::Matx33d and cv::Vec3d, passed as a braced {R, T} pair. PairSolution's optional-like parts then become fit, estimate and matches, which replace the fitted, posed and matched flags. The other tests follow this new shape: they read solution.estimate->pose.R and check `solution.code` directly. The edge case that matters in this test is the one its comment names. A pose that replaces an earlier one must drop that earlier pose's stray member ("old"), and the keys must still come out compact and in byte order at every level. Since the R and T values are unchanged, only their types differ, the output should match kReadmeExample exactly.

Beyond this file, the includes change from extrinsic_job.h to stages.h here and in the ring-adjustment test. The ring test's helper is split into exactMatches and an exactPair that calls the free poseFromMatches. RigCheck's body becomes a free runCheck that receives the report pointer. The test should keep pinning the exact serialized bytes. Both writes must still return 0 after the interface change.